With pacing, the simulator now hands its output to the tool in small pieces, and the verbose dialogue log writes a separate "->" line for each piece. One answer becomes many lines and is hard to read. Each stretch of output should appear as one line, in order with received input and notes.

Right now `sent()` escapes its bytes and writes a "->" line at once. `received()` and `note()` likewise each write their own line. That worked when a whole reply went out in one call. Now the main loop delivers output in parts: echo first, then the reply, paced by baud rate and latency. So one exchange turns into a run of short "->" fragments. I will have `sent()` only add the bytes to a pending buffer, and only when logging is enabled, so a quiet run does not collect data. Before `received()` or `note()` writes, it flushes the pending bytes as one "->" line. That keeps the order right: output that went out before the next input or notice is logged before it. Because the log now holds state, these methods can no longer be const.

There are edge cases to check. A flush with nothing pending, such as two receives in a row, must not print an empty "->" line, and I still need to see whether `write` already skips that. Output still pending when the run ends also needs a flush somewhere, probably at shutdown. A test should feed several `sent()` pieces and then a `received()`, and check for exactly one combined "->" line that comes before the "<-" line.